Every place that switches the active configuration folder, whether at startup, in the CLI update command, when creating a configuration, or in test fixtures, assigns Active_Conf_Dir and then separately calls Set_Files. Forgetting the second step leaves stale derived file paths. Switching the active folder should be a single operation that cannot be done halfway.

RunStartup checks whether the saved project name is a valid configuration name with an existing folder. It then assigns that folder, or an empty string, to state.paths.Active_Conf_Dir and calls Set_Files to refresh the paths that depend on it. The same two-step pattern is repeated in UpdatePaths, CreateConfiguration, the dialog fixtures and several tests. Nothing ties the two steps together, so a caller can set the folder and forget Set_Files. The paths derived from it, such as Conf_File, would then point at the old configuration.

I am adding a helper, SetActiveFolder, in an ActiveConfiguration header, and using it in every caller that sets only the folder, including this one. Startup keeps its current meaning: the restored folder, or an empty string when nothing is restored. I still need to check that the empty-string case gives the same derived paths it gives today. For callers that also set projectname, ActivateConfiguration bundles the name as well. Tests should pin down that startup with a missing folder or an invalid name leaves Active_Conf_Dir empty, and that a valid name sets both the folder and the derived files.